The case table in the ConvertThesaurus test that records the language beside the pair is wrapped in an aligned-column style, one case per line. The project's formatter lays it out differently, so any formatting check flags the file. The table should be laid out the way the formatter produces it, with the test cases themselves left exactly as they are.

The RecordsTheLanguageBesideThePair test loops over five Case entries. Each names a thesaurus file, a locale string and an expected record, where nullptr means no record. Right now every entry sits on its own line, aligned under the opening brace after "for (const Case& test :". That layout probably comes from hand-editing. The formatter, with its wider column limit, instead breaks after the colon and packs up to two Case entries onto each continuation line.

I only reflow the braced list. Every file name, locale and expected string stays the same, so behavior does not change and no new test is needed. The loop body is untouched: the ScratchFolder setup and the writes of the thesaurus file and Synonyms.lang. Running the formatter over the whole file and rerunning the test should be enough to confirm the cases still pass unchanged.